The local AI model files outside the data folder may sit on a share that never answers. Today the app looks at them in a way that can hang the start. The look should happen on a worker. What depends on it should wait for the real answer rather than a guess, and a quit should not wait on a look that never returns. The tests need to cover this.

The permissions test has its own loop, runAllButTheLook, to simulate a worker stuck on the database look. It reads the executor's pending labels, runs the first job whose label differs from the held one, drains the main queue, and repeats until only the held look is left. The new model-files start-up test needs the same "everything but this label" settle, and so will others. So I am moving the loop into the harness as settleHolding(label). It is backed by a runAllBut on ManualBackgroundExecutor, which reuses runFirst with a held flag that inverts the label match. This beats copying the lambda into every test.

Here the lambda just calls harness.settleHolding(look). The behaviour should stay the same: drain, run non-held jobs, and repeat until both the queue and the non-held jobs are empty. The held look must never run.

The app now queues an extra labelled job, "Local AI model files", already on construction, before start. Tests that count pending jobs or expect exact labels need updating, and the saved-queues test has to run that label explicitly.

The new test should pin down four things. First, the start stays on the queue section while the look is pending. Second, the pending rebuild waits. Third, section and model choice resolve only after the look runs. Fourth, shutdown finishes while the look is still held.